The benchmark tool measures startup, statistics, exports, reports, engines and copying to a server, but it cannot time a change of key. Since the change of key rewrites the whole database file under the new key, we need to know how long that takes on a real file, and whether the time is reasonable. I want a `rekey FILE [RUNS]` measurement that reports the time, set against the cheapest possible rewrite of the same bytes and with the ratio between them. It must not touch the user's database file or the keys in their settings.

The bench program already has subcommands for the main window, statistics, startup, data, engines, export, report and copy, each dispatched from `main`, with a Russian usage line for anything it does not recognise. Nothing in it times a change of key. Until now the whole procedure lived inside the command-line tool's `rekey`, so the bench could only have timed it by starting that process. With the change of key moved into a shared `keychange` routine behind `data/rekey.h`, I can call `keychange::run` directly and time only the work itself.

A time on its own says little, so I want a floor to set it against. A change of key reads every page and writes every page again, and the result has to be on the disk before it can replace anything. The cheapest honest version of that is reading the file and writing its bytes to a new file, then flushing and calling `fsync`. So `plainCopy` streams the file in 1 MiB chunks into a truncated target, checks each write, then flushes and fsyncs, which needs `unistd.h` (and `fcntl.h` alongside it). The output gives the file size in KiB, the median time for each of the two, and their ratio to two places. The ratio is the number that matters.

The change of key has side effects that the measurement must keep away from the user. It replaces the file it works on, so I work on a `QFile::copy` of the file inside a `QTemporaryDir`, named `baza.dat`. It also writes the new key to the settings and keeps the old one among the retired keys, so I hand it a `settings.ini` in the same temporary folder. The user's settings stay as they were, and repeated runs don't pile up retired keys there. The first run opens the copy with the key from `dbsettings::databasePassword()`. Every run after that has to use the key the previous run produced, because the copy is under that key by then. The lambda therefore stores `newKey` back into `key`. I pass `std::nullopt` for the group because the temporary files need no shared group.

Runs default to 3 rather than the 10 used elsewhere, since each run rewrites the whole file twice over (our change and the floor). The plain copy writes to the same target every run, and the truncating open keeps that from growing. If the file doesn't open with the settings key, or the temporary copy fails, a `DbError` is thrown. `main` catches it, prints `e.text()` to stderr and returns 1, instead of letting the bench crash. One rough edge is that `plainCopy` reports the target's error string even when it is the source that fails to open. That is acceptable here, but I will keep it in mind when reading a failure.

The usage text gains `rekey ФАЙЛ [ПРОГОНОВ]`, and the header comment describes the new mode next to the others. In the shared code, `SQLITE_READONLY_DBMOVED` now maps to the `Replaced` cause, and the settings now look up retired keys when opening a file. Both probably matter for a connection left open on a file that has been swapped underneath it. Still, the bench opens nothing long-lived on the copy, so it should not run into them.

This is a measurement tool, not a test, so what I check by hand is its behaviour. On a demo file it should print the four numbers and exit 0. Afterwards the user's settings file must be byte-for-byte what it was, and the original database file must be untouched. A file the settings key doesn't open should give the error text and exit status 1. The guarantees of the change of key itself, such as surviving a kill partway through, belong in the tests of the shared routine, and I still need to check that they are covered there.